When a patch is applied to a flash dump, the user cannot always get the dump back as it was. Undoing writes the patch's old data, not the bytes that forced lines overwrote, and it also changes lines whose bytes were already in place. Users want to be told how many lines an undo would not restore. They also want the option of saving, alongside the write, a patch that restores the dump byte for byte. If that restoring patch cannot be saved, the dump must stay untouched.

Today PlanLine pushes one JournalEntry per written line, holding that line's wanted bytes, in line order. Overlapping lines therefore produce overlapping entries, and a patch of many adjacent one-byte lines produces one entry per line. I want writes to be sorted, non-overlapping stretches that hold the bytes the whole plan leaves there. The plan tracks written ranges, joins a range that touches or overlaps the last one, merges them at the end, and reads the final bytes back from the excerpt, so where lines overlap the last line wins. PatchOutcome gets a lines_forced count for lines written under force over bytes that were neither old nor new. LinesUndoWouldNotRestore is lines_forced plus lines_in_place, because an undo rewrites the old data in both cases.

Relying on undo for recovery is not enough, so ApplyPatchToFlash takes an optional restoring patch path, defaulting to empty so existing callers keep working. The restoring patch is written under the same lock as the image writes, after the under-lock check and before the first byte. That way it describes exactly the bytes being replaced, and a failure to write it leaves nothing written. Tests should cover several things: that writes come out sorted and disjoint with the last line's bytes where lines overlap, that forced lines are counted, and that a failed restoring-patch write leaves the dump and its directory unchanged.